When several players have joined at the title screen and someone opens the online lobby, nothing tells them that online play takes only one seat per machine. The others expect to race and find out too late. The lobby should say plainly, on every page where it applies, that only 1P races from this machine and the rest wait for the next race.

Today OnlineLobby::Draw takes nothing from its caller. It renders the Choose, Host, Address, Joining and Joined pages from its own state, so it has no idea how many people have joined at this machine's screen on the title. Title::Render already has that count through People().Count(). I'll give Draw a std::size_t peopleHere and have the title pass it in. That is simpler than letting the lobby reach into the title's people list. The header then needs <cstddef>.

The notice goes in a small helper that takes the current y and returns the next one. That way each page's layout just carries on below it. When fewer than two people are here, it draws nothing and returns y unchanged, so a solo player sees the same layout as now. With exactly two the text reads "2P waits", and with more it reads "2P-NP wait". I'll call the helper on the Host, Address, Joining and Joined pages, because those are where the single seat matters. A test should check that one person shows no line and that two and four people get the right wording.